The number of soil layers actually held is clamped to the range 0 to MAX_LAYERS in several places: the converter adapter, the layer listing, layer selection and the plausibility checks. Each place repeats its own copy of that clamp. They should all share one definition, so they cannot drift apart.

Today the converter adapter has a file-local `layer_count()`, which does `std::clamp(zadaza::SOIL_MODEL.NUM_LAYERS, 0, zadaza::MAX_LAYERS)`. It is the only reason the file includes `<algorithm>`. The same expression appears inline in `layers_of`, in `select_layers` and in `warn_implausible`. I want one helper in the zadaza namespace, `layers_held(num_layers)`, that takes the raw count and returns the clamped one. Every call site switches to it, and `convert_diameter` passes `model.NUM_LAYERS` instead of reading the global directly. The helper takes a count rather than a model, because `select_layers` gets its model through `soil_model()`. Once the adapter no longer needs `std::clamp`, it drops `<algorithm>`. Plausibility keeps `<algorithm>` because it still clamps diameters against MAX_PILES. Nothing in `layers_held` itself needs `<algorithm>`.

The boundaries must stay exactly as they are. A negative NUM_LAYERS gives 0, and anything above MAX_LAYERS gives MAX_LAYERS. A test should check -1, 0, MAX_LAYERS and MAX_LAYERS+1.